When `features` reads a non-archive model from standard input, that input is first copied to a file. The copy does not know the format the user asked for, and problems reading standard input are not reported the way other errors are. Standard input should behave like a named file.

Today `runFeatures` builds a `StandardInput` with no context. When `streamFormat(from)` finds no sequence archive, it hands `input->spool()` to `GetModelFactory().iterate(..., from)`. The format is passed to the factory, but the spooling never sees it. Whatever `StandardInput` runs into while reading cannot reach `ctx`. Probably the spooled file should be named or prepared to match `from`, so a reader that relies on the file itself accepts it. The streamed branch through `SALArchiveModelIter` already has `&ctx`, so I leave it as is.

I'll construct `StandardInput(ctx)` and call `spool(from)`. `StandardInput` changes shape, so every user has to follow: the iterate, stat, type and open commands. A test should pipe a model with an explicit `--format` into `features`, expect the same output as for the named file, and check that a read failure on standard input shows up among `ctx`'s errors.